The maker logo (the round TARNWICK badge with its name underneath) collides with the intro. The logo sits on the bottom edge of the field, and the intro's two tickers run across its rows 368 to 464. Today the name text, and perhaps the lower part of the badge, land inside that band, so the tickers scroll over the logo. Badge, name and their glows should all sit above the ticker band, and the badge should look the same as before.

In makeMakerLogo the badge is painted on a 512-pixel square. Each pixel is mapped to a coordinate from -1 to 1, shifted by `centre` at (0, 0.23), and tested against a ring of RADIUS 0.58. PIXEL is the width of one pixel in that space and drives the antialiasing. The name is fitted to 440 and placed at row 440. That row is inside the ticker band of rows 368 to 464. The badge's lower edge is near the name, and any ring glow below it may also reach into the band.

To clear the band I have to both move the badge up and make it smaller. I could rewrite RADIUS and every other shape constant in the badge, but that means a lot of hand-tuned numbers across the flame and ripples. Instead I scale the lookup coordinate: I keep every shape laid out for the current radius, divide the centred coordinate by a factor of 0.8, and raise the centre to 0.375. The badge's outer ring then sits at about 0.58 × 0.8 below that centre. PIXEL must be divided by the same factor. Otherwise the edges, measured in the badge's own units, would be antialiased over the wrong width and come out sharper than before.

The name moves up to row 322 and its fitted width drops to 380 so it suits the smaller badge. I also have to allow for the 6-pixel blur of the name's glow, and for whatever glow the ring has, so nothing bleeds toward row 368. A test should render the logo and check that rows 368 to 464 are fully transparent. Ideally it also checks that the badge and name still have visible coverage above that band.